Ending an experiment with the TTL output at its off level currently rests on the answer to the set command, which does not show what level the line actually ends up at. The 1740 driver needs a way to read back the output level, asked exactly once and waiting no longer than the caller allows. A resent question risks an answer being counted to the wrong question.

Today the driver has GetTTLOut, which goes through Query with kGetTTLOut. That path probably resends on a time-out, as GetTTLIn's does. For a read-back at the end of a run, a resend is dangerous: a late answer to the first question could be taken as the answer to the repeat, or to some later question. So I am adding a read that uses QueryOnce with an explicit wait. A negative waitMs falls back to the engine's replyTimeout. The caller above can then pass a short wait for a unit it already knows is silent, and report that wait. With no packet engine, the read returns kPodNoEngine. The output flag is written only on kPodOk, and only a level of 1 counts as on.

The acquisition interface swaps its SetTTLOut for a read. The off-level ending then sends the level, asks, and resends once if the level read back differs. The Tamsel1740Unit wrapper and the fake follow that change. Tests should pin three things. The question goes out once, with no resend on time-out. The given wait, or replyTimeout when the wait is negative, is what gets used. On a failure the flag is left untouched.